When the CSV given to the import command is a directory, the tool says "Cannot read the file. Is a directory" and appends a CSV line. Other commands report an extract that is a folder as a file that cannot be opened. Import should report the same open error, "Cannot open file "<path>". Is a directory.", so users get one consistent message.

Today a CSV path that names a folder gets past the open step. It fails only when the contents are read, with the read-error wording and the "CSV = <path>." trailer. A missing file, by contrast, already gets "Cannot open file "<path>". No such file or directory." So a folder shows up as a read error in import, while an extract that is a folder is judged when the file is opened. The fix is to check right after opening that what was opened is not a directory, and to use the existing open-error format when it is. I prefer that to a separate up-front check on the path, because judging the open file keeps the check on the same object that is then read.

The import test for unusable files needs its folder case updated to expect exactly "Cannot open file "<folder>". Is a directory.\n", with no CSV trailer. The other cases in that test keep their messages: the missing file, the output written over the CSV, and the unreachable output. The shared open path, probably used by the extract commands, still needs a look to confirm the wording matches word for word.